When one save changes several fields, the history gets a separate INSERT per event, so each event gets its own NOW(6) time. The team's progress view then can't tell one multi-field save from several separate saves. The events of one change should share one time.

Today writeTeamEvents loops over the events. For each one it checks that the Did is all digits, then runs dbExecute with historyInsertFor(event), then checks dbWarningCount. Each INSERT evaluates NOW(6) on its own, so two fields saved together usually land with different microsecond times. Whatever groups the history by At sees two saves. I could pass a time from the client, but the history comment says times are the server's, never the client's. Putting all the rows into one multi-row INSERT lets NOW(6) be evaluated for the whole statement, and we can probably rely on that giving one value.

So I first validate every Did, since the Did goes into the SQL unquoted. Then I send one statement from a vector overload of historyInsertFor and check warnings once. The single-event version can delegate to it. The vector form needs a non-empty list, so an empty list returns early with ran true, as the off case does. The header comment should say "one statement". The test should assert COUNT(DISTINCT At) is 1 for each change.